The fuzz campaign covers the configuration file, TGA images, "TEX " textures, WAVE files and meshes. It does not cover the path where an ordinary image file is decoded by the platform into a texture. That loader parses untrusted bytes from disk, so a malformed image could crash or corrupt the game without us knowing. It should be fuzzed like the other readers, starting from both TGA and BMP inputs, and with textures placed in both system-memory and managed pools.

Today `ReadTex` drives `LoadGarbleTexture` for the "TEX " format, and `ReadTga` handles TGA. Nothing calls `LoadTexture` on an arbitrary image file, even though that is the general loader textures go through. I want a reader that writes the fuzzed bytes to a file, calls `LoadTexture` and releases whatever comes back. A null return counts as a clean rejection. Like `ReadTex`, it needs a device, so it uses `DeviceSetUp`. It also resets `gUsageParams` before and after each input so the pool setting cannot leak into the next reader.

The seeds should cover more than one container, so the corpus can reach the decoder's format detection. I'll reuse the TGA seeds and add a small BMP builder, `AddBmpSeeds`, next to `AddTgaSeeds` in the seeds file. It produces 24-bit bitmaps of 4×4 and 3×5, and the odd width exercises row padding. The header comment there has to mention BMP too. The reader's file is named input.tga while also holding BMP bytes. Whether the platform decoder sniffs the content or trusts the extension still needs a look, because that decides whether the BMP seeds reach the BMP path at all.

Rather than registering two readers, I'll use the variant's parity to switch between `D3DPOOL_SYSTEMMEM` and `D3DPOOL_MANAGED`, the same way the other variant-driven readers spread their settings. Image inputs are larger than "TEX " ones, so the reader gets a bigger size cap of 1 << 15, with the same 1000 setting as "tex". A test should confirm that every seed loads and releases without faults under both pools, and that a truncated header is rejected cleanly.